The layers frame test for starting with no arguments switches the process working folder by hand and only switches it back on its last line. If a check fails or throws before that line, later tests run in the wrong folder. The folder should always be restored when the test ends. Separately, the `drv::ReadBytes`/`drv::WriteBytes` using-declarations look unused here and should go if nothing needs them.

Today the test saves `std::filesystem::current_path()` into `before`, switches to `temp.Path()`, and as its final statement calls `current_path(before)`. Any fatal assertion or exception in between skips that final statement. The process is then left sitting in a temp folder that the fixture deletes, and every later test in the binary inherits it. I want a scoped guard instead: `drv::WorkingFolder here(temp.Path())` switches on construction and restores in its destructor, so the folder comes back on every exit path. I need to check how its destructor runs relative to the fixture's teardown and the temp folder's deletion. The restore has to happen before the folder goes away, which is probably true because the local dies before the members.

A guard in the test body also beats putting the switch in SetUp/TearDown. Only this one test needs the current folder, because a save with no arguments creates BLANK there. The file-scope `using drv::ReadBytes; using drv::WriteBytes;` declarations look unused. I'll remove them, rebuild to confirm nothing here relies on them, and check that the test still passes with the save landing in the temp folder.